When an RTF file has a closing brace that ends the document before the end of the file, the reader stops there and reports success. Everything after that brace is silently lost, even though damaged files with one brace too many are common and the text after it is real. The reader should keep reading past such a brace as part of the document and report the file as broken, so Open can treat it as damaged and not overwrite the original on save. Padding after a proper end should still count as a clean read: white space, NUL bytes, an end-of-file mark or extra closing braces.

Today, when a GroupEnd brings `stack_` down to one entry, `read()` flushes, finishes the builder and returns a plain result (or Damaged if the binary data was cut short). Whatever follows in the input is never looked at. The old test even expects `{\rtf1\ansi x}trailing` to come back Ok with only "x". The cause is that the reader trusts the first brace that closes the document's group to be the last one.

My plan is to decide at that brace, while `stack_.size()` is still 2, whether anything but padding follows from `tokens_.position()`. If something does, I treat the brace as stray. I don't call `groupEnd`, so the document's group stays open with its state. I clear `skip_`, `starred_` and `groupJustOpened_` as a real group end would, and I record the first such offset in `strayBrace_`. I prefer this to popping the group and reading on at the root, which would probably drop the document-level formatting. The scan treats space, tab, CR, LF, NUL, 0x1a and '}' as padding. Because a run of stray braces would rescan the same tail for each brace, I keep the last content position in `nextContent_` and reuse it when it lies at or after the start.

Since the document's group is now left open, a file that ends with a stray brace behind it reaches Token::End with a stack of size 2. When a stray brace has been seen and the binary data is not truncated, that is a whole read and I return Recovered. A real cut-off at a deeper level, or truncated binary data, still gives Damaged at the end offset. A proper final close after a stray brace also returns Recovered, carrying `leftOut_` along. `ReadResult` needs the new status, and the loader probably needs to import such files. Tests should pin down the offset of the first stray brace, the full text for braces mid-body, text, groups and control words after the end, a cut-short case, and Ok for each kind of padding.